When I batch-import files into a new category and the import is stopped, or every document fails, I still end up with a new, empty category named after the folder. The category should only appear once at least one record is actually written into it. The import window should also keep responding while documents are read and converted, and the import should use the title and content already worked out for each document.

Right now prepareCategory first checks whether a tblCategory row with the prefix already exists. If none does, it writes a new row at once through addCategoryRow, named after the searched folder, or after the cleaned root path when the folder name gives nothing. Writing the row that early is the cause. A run the user stops, or one where no document reads, still leaves the category behind with nothing in it. My plan is to keep the name in a member, m_newCategory, and write the row inside the first record's group transaction, just before that record, then clear the member. If the row fails to write, that record fails with the database error, and the category write gets another chance with the next record. prepareCategory now only fails on a bad prefix. The header comment has to say this.

The form is going to read and convert documents on another thread and compute ImportedTextOf there. So I'm adding importText, which takes an ImportedText that is already built. importDocument becomes a thin wrapper around it. Tests should check three cases: a run stopped or failed before any record writes no category row, the first record writes exactly one, and an existing category is never duplicated.